When a bike is dropped, or rolls backwards, the arcade steering swings the handlebars hard to one side. The wheel's travel looks reversed through the rake, and the controller chases it. The bars should stay straight while the bike falls or rolls back, with no lock or servo turning them.

In arcade_steering the target for the steering head comes from bike_front_slip_angle(b) minus half the steer input. The hinge angle is then servoed toward that target, with the error clamped to ±0.25 and put through a dead band. That is fine while the front wheel runs forward. When the bike drops, though, the contact point's velocity is mostly vertical or backward relative to the wheel. The slip angle then reads near or past a quarter turn, and the servo drags the bars toward it. Rolling backward does the same, because the wheel's travel points behind it.

The simplest guard is to treat any slip angle whose magnitude is π/2 or more as zero, so only the steer input shapes the target. I'd rather do that than scale by speed, because speed alone can't tell reversed travel from slow forward travel. A test should drop a standing bike, both plain and after startup_setup. It should check that the steering-head angle stays under about 0.02 rad over many ticks and that the bike isn't moving off.